Table cells are still allocated from the global heap, in blocks of their own, while a table's sections already take their memory from the document's arena. For large tables this means cell memory lives apart from everything else the document owns and is not covered by the arena's rules for reuse. Table cells should take their memory from the same document arena. Documents that reuse another document's cleared blocks must still show every cell's text correctly.

TCellArena already groups a table's cells into blocks that grow from 4 cells up to 32, so there is one allocation per block and cells keep their address. Each block comes from ::operator new, and the destructor runs ~TCellObj on the used cells and hands the block back with ::operator delete. I want the blocks to come from the document's TArena instead. So TCellArena takes a TArena& at construction, and make() calls arena_.allocate with sizeof(TCellObj) times the block size and alignof(TCellObj). ThtmlTable then builds Cells from list->Arena. Because the arena rules say a destructor that does not know where its records moved abandons pieces rather than releasing them, the destructor still destroys every made cell but calls TArena::abandon with the block's full byte size, not the used part. The arena's notes should also record that tables keep their cells there, and the blockSize comment should stop talking about how often the allocator is asked.

The risk is that one document's cells sit in memory that a cleared arena has kept and handed on to the next document. A test should build a large table document, clear a second one by parsing other content into it, load a third while the first is still shown, and check that both the shown and the loaded documents give every cell's text in order.